Two level test files each keep their own copy of the helper that builds a campaign mission's level file path, and their own lambda or function that names parameterized tests "MissionN". The path format and test naming should live in one place, so the tests cannot drift apart.

The determinism test and the campaign test each define a local missionFile(int) that formats "content/levels/mission_%02d.xml" with snprintf into a 64-byte buffer. Each also names parameterized instances "Mission" plus the id: the determinism test inline in INSTANTIATE_TEST_SUITE_P, the campaign test through a missionName helper in its anonymous namespace. That is two copies of the same format string and naming rule. If the level directory or the file pattern changes, one copy can easily be missed, and test names could stop matching between the suites.

Both files already include LevelFiles.h and pull levelfiles::runner from it, so that header is the natural home. I'll add inline missionFile and a missionTestName taking TestParamInfo<int> there, plus the gtest and cstdio includes they need. Each test file then gets a using-declaration for missionFile and passes levelfiles::missionTestName to INSTANTIATE_TEST_SUITE_P. The campaign file's cstdio include and its first anonymous namespace go away. Test names such as Mission5 and Mission44 and the file paths should come out exactly as before.